The file list's non-details views lay out badly. In large-icon view, long file names are clipped or overlap their neighbours. In small-icon and list views, every entry is forced to one fixed width and the spacing looks cramped. Switching between views can leave stale geometry from the previous mode. Separately, the details view's full-row-select and grid-line options also affect how items are painted in the icon views, where they make no sense. Each view should look like a native file list: names wrap under large icons, entries size to their names, and the details-only options stay in the details view.

Right now the item delegate reads `list_->ExtendedStyle()` for every widget it paints. That means the full-row-select check, and probably the grid-line bit the delegate also handles, leak into `icons_`. In icon modes, a missing full-row-select flag has no real meaning. I'll gate the style on `option.widget == list_->DetailsView()` and use 0 otherwise. The extended-style bits are documented as details-only, so zero is the right neutral value. This assumes a `DetailsView()` accessor exists on the list, and I still need to check that.

The layout issues come from `setUniformItemSizes(true)` together with fixed grid sizes. Uniform sizing makes every item the size of the first, which is wrong when names differ in length, so I'm turning it off. I'm also enabling word wrap so large-icon captions can break under the icon. For large icons I'm widening the grid from `PxX(1230)` to `PxX(1500)` to give wrapped text more room. For small icons and list view I'm dropping the grid entirely with an empty `QSize()`, because the current `PxX(2400)` width and the zero-sized list grid both fight natural sizing. I'll use a spacing of 2 there and 0 in icon mode, where the grid already provides separation.

`SetView` also needs to reassert state that a previous mode could leave behind. That means setting movement, flow, wrapping and resize mode in a sensible order. After showing `icons_` I'll force `doItemsLayout()` so the new geometry applies at once instead of waiting for a resize.

A test should switch views back and forth and check three things. Large-icon items should wrap long names. List-mode items should vary in width. Non-first columns in the icon widget should not get the details-view selection treatment.